Batch inserts write each pair's data record through the data file one at a time, a buffer's worth per write. That makes large batches slow. A batch whose log records are already synced should put its data records into the file in large writes. A failure should still leave the pairs before it applied and report which write failed.

Right now insert_batch syncs the log for a run of pairs and then loops over them, calling apply_insert_no_wal once per pair. Every data record goes through DataFile::append and the writer's buffer separately. I want one apply step per synced run. It would encode records into a run of about a mebibyte, write each run in a single writer append, and collect the offsets. A failed run must leave none of its records counted, so the pairs before it stay applied and the ones in it do not. The collection then installs the pairs that were appended. A record that cannot be encoded stops the batch after the ones before it.

The existing test FailedLogWriteKeepsTheEarlierRuns fails the second pwrite. With 1,000 small pairs, the data writes probably no longer line up with the log runs. So I'll use 2,000 pairs, which makes each run large enough to go past the buffer in a write of its own. The test should then expect fewer than 2,000 pairs held, and check that the error text starts with "write data failed: " instead of only checking the kind. A data-file test should also show that the batched path writes the same bytes as appending the records one by one.